Records of a kind with no point size, such as the i32 kind with heights, are walked as if their points took no bytes. Any count word then passes the bounds check, however many points it claims. A count the record cannot hold should be refused, each point should step over the bytes it is read from, and kinds whose points have no layout should have no contours to walk.

Walk keeps the point size it is given in size_, and At checks a contour by multiplying its count by size_ against the bytes left. For a kind without a point size, the caller probably passes 0. The product is then 0, so a count word of 0x40000000 "fits" and the readers go on from there. The cursor code in TDataEdit has the same flaw: it steps by PointBytes, which would be 0.

I don't want to give the i32 kind a real point size in MetricPointSize. MetricSound still has to call it unsound, because only the point at the cursor is understood for editing. Instead, when size_ is not positive, the constructor falls back to metric::LayoutSize of the record's kind, the bytes a point is read from. If that is also 0, as for a valid-looking marker of no known kind, At returns false at once, so the record has no contours. Alongside this, TDataEdit needs a Step() with the same fallback, and MetricHeld needs to check the record with the layout size.

A test should cover several things:
- It builds an i32 record and reads the points of both contours.
- It plants the lying count in contour 1, under both the i32 kind and a kind with no layout. PointCount should then be 2 and 0 for contour 0, and 0 for contour 1.
- MetricHeld should be false for the lying record.
- For the clean record, MetricHeld should be true and MetricSound false.